Under GNOME on Wayland, automatic backend choice finds no sway and no KWin, so it falls back to wlroots. There, native windows are invisible and only XWayland windows and the portal's desktop can be captured. GNOME should become a backend of its own, chosen automatically when our GNOME Shell extension answers on the session bus. It should also be selectable with TARNWICK_CAPTURE_BACKEND=gnome. The stated reason for the choice should say why GNOME was or wasn't picked.

Today the registry holds four entries (x11, wlroots, portal, kwin). Under Wayland, chooseBackend picks wlroots when SWAYSOCK is set, then KWin if it is on the session bus. Otherwise it falls back to wlroots with the reason "SWAYSOCK is not set and the session bus has no KWin". A GNOME session always lands in that fallback, so native GNOME windows are never listed. I'm adding kGnome to the Backend enum and a fifth entry named "gnome" in kBackends that opens gnomeWindowSystem(). Growing the array size keeps whatever the static_assert after the table checks. backendNames() should then read "x11, wlroots, portal, kwin or gnome".

For automatic choice, I place the GNOME probe after the SWAYSOCK check and before the KWin check. I ask whether our extension answers (gnomeExtensionOnSessionBus) rather than whether GNOME Shell merely exists. The extension must be installed and enabled by the user. Without it, choosing GNOME would capture nothing, and wlroots with XWayland and the portal is still the better fallback. The order is harmless, since KWin and GNOME Shell don't share a session bus. The reason string names kGnomeExtensionUuid so a user can see which extension was found. The fallback reason now also says the GNOME extension is absent.

Unlike KWin, the gnome backend doesn't need the Use argument here; whether it ever should is something I still need to check. Tests should pin the named-backend row for "gnome" and the new backendNames() text. If a fake bus allows it, they should also check that an answering extension wins over the fallback but not over SWAYSOCK. The header's description of the choice needs rewording too, and the doctor's diagnosis should report the extension's state.